Today `heic --list` prints only the item ids of a file's images. The engine therefore cannot tell how much decoding each image would cost before it starts converting. The list should also report each image's decoded pixel count, with 0 for images that would never be decoded, so the engine can weigh the work in advance.

The protocol comment in this header is the contract between the splitter and the engine. It currently says `heic --list INPUT` prints one id a line in decimal, the primary first. I am widening each line to "id pixels": two decimal numbers separated by a blank. The comment must say what 0 means. It covers an image the splitter cannot take apart (neither a grid of HEVC images nor an HEVC image) and an image larger than kMaxConvertedSide. The count comes from what the image declares alone, rows times columns times the first tile's size, so listing stays cheap for any number of images. No tile data is read.

Everything else stays the same: the primary comes first, the information file is written last, and the file names do not change. The engine's list reader has to accept exactly two plain decimal fields per line and a longer maximum line. A test should check the pixel count for a grid, for a single image, and 0 for an oversized or unsupported image. It should also check that the engine refuses a one-field line.